Quillery still points users at placeholder addresses. Feedback goes to a made-up mailbox, and the About box names a placeholder web site. The project's real address should be used everywhere the program names itself, with feedback sent to the project's issues page. That way reports reach the maintainers, and the About box, package copyright file and desktop metadata all agree.

Right now `feedbackAddress()` returns a hard-coded email at an example domain. `aboutText()` embeds its own literal web address, and `contactLine()` just prefixes `feedbackAddress()`. Nothing ties these to a single source, so they have drifted into placeholders. I want the address written once, in the build as `QUILLERY_HOMEPAGE`, and exposed through a new `projectAddress()`. `feedbackAddress()` then becomes that address plus "/issues", and `aboutText()` splices in `projectAddress()` instead of carrying its own copy. I reorder the functions so each is defined before its first use, and I update the header comments to match.

Changing feedback from a mailbox to a web page means the feedback command has to open a browser rather than compose mail. That code lives elsewhere. If no browser starts, the user should be told the address. The metainfo homepage and bugtracker URLs and the debian copyright Source and Upstream-Contact fields must match. Tests should pin all of that, check that the address is https and not an example, and check the screenshot URLs against the repository path.